The plot command reaches the disk directly: it takes the output folder's lock, loads the scenario and replaces the picture file through global platform calls. Nothing can stand in for the real file system, so its write, read and lock behaviour cannot be exercised in isolation, and it differs from the other commands, which are moving to a file system that the caller passes in. The plot command should work on the file system its caller hands it.

Today runPlotCommand checks that the output name ends in ".svg" and that its folder exists. It then takes a FolderLock on the folder, calls loadScenario, and writes the picture through a ReplacedFile that it commits. The lock, the scenario load and the replaced file all reach the disk through hidden globals. The platform layer is changing so that FolderLock, ReplacedFile, readWholeFile and the other write, read and lock operations take a FileSystem. With that, this command no longer compiles unless it supplies one. The documents and compile commands take the same shape: a FileSystem& as the first parameter, forwarded to each of those calls.

I'll add FileSystem& fileSystem to runPlotCommand and pass it to FolderLock, to loadScenario (whose signature probably gains the same parameter, which still needs a look), and to ReplacedFile, which must not outlive it. The checks isFolder, folderOfPath and standardErrorIsTerminal stay as plain calls because the platform layer keeps them that way. I could build a real file system inside the command instead, but that would defeat the purpose. Callers such as the command dispatcher and any tests need updating to pass one. While in the includes I'll put base/platform.h in sorted order. A test should drive the command with a fake file system. It should check that the picture is written whole and committed under the lock, and that a failing load leaves no file behind.